Writing a screen to PNG through the fast path is slower than it needs to be. It is slowest in the common case, where the frame is fully opaque. The check for opacity stops at the first translucent pixel, but it branches on every pixel. Opaque frames then go through the same per-pixel unpacking as translucent ones, with a branch each time. I want the opacity check and the opaque row conversion to cost roughly one straight pass over the frame each. The output bytes must not change, and translucent frames must still be written as RGBA exactly as today.

Today `writePngFast` decides whether a non-RGB24 surface is opaque by visiting pixels through the `pixel` lambda and comparing each alpha to 0xff. It breaks out of the inner loop at the first miss. When the frame is opaque, which is nearly always true for a screen, this is a comparison and a branch per pixel across the whole frame. Then, while writing each row, the loop splits every pixel into a, r, g and b, and tests `opaque` per pixel before emitting three bytes. Both loops carry per-pixel branches that the compiler probably cannot vectorise well.

For the check, I will AND all of a row's pixels together into a single word and test its top byte once per row. That keeps the inner loop branch-free. It still stops early, because the outer loop condition stops after the first row that isn't fully opaque. The result is exact: the ANDed alpha byte is 0xff only when every alpha in the row is 0xff. Stride padding is never read, since the loop only covers x < w.

For writing, I will hoist the opaque case out of the per-pixel loop. Each row gets its own tight loop that reads the row as uint32_t and stores bytes 16, 8 and 0 as R, G and B, then calls `png_write_row` and continues. The translucent path keeps its existing handling, with zero alpha written as four zeros and the rest un-premultiplied using Cairo's rounding. Only its now-dead `opaque` branch goes away.

The existing test that a fast screen file matches the drawn picture should still cover the opaque path. A test with a partly translucent surface would pin down that RGBA output is unchanged.